When a log is read from standard input or a process-substitution pipe, the SVG picture's title names it by its raw path, such as "-" or "/dev/fd/63", which says nothing useful to the reader. Standard input should be titled "standard input", descriptor paths stay readable, and ordinary files keep their escaped basename.

The picture title is probably built from the basename of `log.path`, followed by ": " and the metric. That works for ordinary files: "runs/a&b.log" becomes "a&amp;b.log" once escaped. For "-" the title is a bare dash. For "/dev/fd/63" the basename is just "63", a descriptor number that tells the reader nothing. So the title-building code that feeds `pictureOf` needs to map "-" to "standard input" and keep the full path for /dev/fd entries. Every other path keeps its basename, and escaping still applies to whatever is chosen. I'd rather fix this where the title is made than at each caller that sets the path.

The test reuses the existing log `a` in the escaping test, sets each path in turn, and renders "scalar_mean". It checks three titles: ">standard input: " for "-", ">/dev/fd/63: " for the pipe, and ">a&amp;b.log: " for the ordinary file. The last case makes sure the basename and its escaping still work. The text's leading ">" ties each match to the opening of an element.